A gate can only learn where it plays in raw terms: which slot and row indices its shared-block entry holds. What it wants and saves is a sequencer row named by the sequencer's id, which outlives the slot. The gate needs to read its entry's place in those terms, so it can compare what it plays with what it wants and saves.

Each gate entry in the shared block stores `slotIndex` and `rowIndex`. Each slot record carries its sequencer's id as `sequencerIdLow` and `sequencerIdHigh`. Today nothing combines the two. The saved-identity code keeps its own loose struct of id, row and a valid flag, and callers would have to re-read and re-validate the indices by hand. I'm adding a small reader next to `findOtherGateWithId` that returns the slot plus a target made of the sequencer id and the row. It loads the indices with `linkLoad` and checks them before they index anything, matching this file's rule that every function gives its fallback when there is no block.

The edge cases define the result. If there is no block or the gate index is bad, it returns the default: slot -1 and no target. If the slot is not a valid slot index, it also returns slot -1. If the slot is valid but the row is not, it returns the slot with an empty target, since the gate sits in a slot but on no row. Only when both are valid does it read the slot's id halves and return a full target. Tests should cover each of these four cases. One more test should check that the id comes from the slot record at call time.